This helper program, which checks whether the main window stays open after being asked to close, asks its question at a fixed 1.5 seconds after start. On a loaded machine start-up is not done by then: the main window may not exist yet, or the splash may still be up. The helper then gives up with "no main window" or asks too early. It should wait until start-up has really finished, however long that takes, and still fail within a bounded time.

Today a single-shot timer fires once at 1500 ms. If mainWindow() returns nothing, the helper reports "no main window" and exits with 3. Otherwise it starts the answering timer and triggers the close or the menu action. The fixed delay is a guess about start-up time. A modal widget, probably the splash, can also still be active when the window already exists, so the close request could land on the wrong thing. A longer fixed delay would only slow every run and would still be a guess.

I want to poll instead. A repeating QTimer every 20 ms checks that the window exists and that QApplication::activeModalWidget() is null, then stops itself and goes on as before. A QDeadlineTimer of 60 seconds keeps the old failure path: only after it expires do I print "no main window" and exit 3. The timer must be started before startProgram(). The tests that drive this helper should pass the same way on a fast machine and a slow one.